Several statements in the firmware checks run past the project's line-length limit: the computation of where the last file ends in `CheckCodePart`, and the long `FirmwareError` messages in `CheckCodePart` and `CheckVariableStore`. They make the file awkward to read and review and probably trip the formatting check. Please bring these lines within the limit without changing behaviour. Every error message must read exactly as it does now, because users and tests rely on that text. Other sources that have the same problem should get the same cleanup.

In `CheckCodePart`, `end` is computed in one long line. When the last volume holds no files it is the header's `HeaderLength`; otherwise it is the last file's `offset` plus its `Size()`. If `end` differs from `last.Size()`, a `FirmwareError` is thrown with a message built by concatenating literals with `Hex(...)` values. `CheckVariableStore` does the same in three places: a store size that is not `ExpectedStoreSize(codeSize)`, a `FileSystemGuid` that is not `VARIABLE_STORE_FILE_SYSTEM_GUID`, and an `FvLength` that is not the store's size. All of these lines run past the limit, and that is the whole problem. The logic itself is correct.

So this is purely a layout change. I will break `end` after the `=` and let the ternary sit on its own continuation line. For each message, I will wrap only at the `+` operators and keep the continuations aligned under the opening argument. I will never split inside a string literal. Splitting a literal into two adjacent pieces would also compile, but it makes the message hard to search for and easy to damage, for example by losing the leading space in ", not at the volume's end ". Keeping each literal whole means the text, including its spacing and punctuation, stays byte for byte the same.

I considered pulling sub-expressions into named locals. That is the better fit in the LZMA code's `DictionaryNeeded`, where a nested `std::max`/`std::min` expression reads more clearly once split into a `needed` value. Here the messages are plain concatenations, and a local would add names without adding clarity. The `lzma_alone_decoder` check in that file just moves its `throw` onto the next line. Other files may need a look for the same kind of overlong lines.

No test logic should change. The existing tests that match the exact text of these errors, such as a cut-short code part, a wrong store size, a wrong GUID or a wrong `FvLength`, should still pass unchanged. Those tests are what confirm the wrapping left every string intact, and the formatting check should now pass on this file.